The check that a SQLite text holds exactly one statement is written out twice: once when running a statement and once when checking a reading statement. The two copies can drift apart. Both paths should share one definition of "only blanks and comments follow", so that they agree on what counts as a second statement.

Today runSqlite prepares the first statement and then re-prepares the text between tail and end. If that yields anything, or fails to compile, it throws a DbError carrying SQLITE_MISUSE. checkReadingStatement does the same dance, inline, and throws the notOneStatement refusal instead. The logic is identical, including the null and bounds guard on tail, finalizing the probe statement, and treating a non-OK return as a second statement. Only the error each caller raises differs.

I'll factor the probe into a helper that takes db and the [rest, end) range and returns whether the rest is empty. I'll declare it in the shared header next to checkReadingStatement. Each caller keeps its own error, so behaviour and messages stay as they are. A null or exhausted tail counts as empty. Tests should pin down three things: a trailing comment or whitespace passes, a second statement is refused on both paths, and trailing text that does not compile is refused rather than accepted.